When the last graphic page is deleted, the page browser still highlights a row, though the page the editor shows is not stored. OK in the template picker with no row selected also takes page 1 as the template even when the project has no page 1. That records a template number that a later new page 1 would silently fill. The browser should then show no selection, and the picker should take page 1 only when it is stored.

In tppickDlg::EvPageChanged, when a kPageDeleted notification arrives and the page summary count reaches zero, the editor falls back to a page that is not stored. The list still keeps whatever row it last had. I clear the selection with SetSelIndex(-1) in exactly that case. This matches how the browser treats the current page when nothing stands for it. Other page changes keep their present row handling. In AddTemplate, the check is only that browsedEditor exists. With no row chosen, GetSelectedPage yields page 1 whether or not it is stored. I add IsStored(GetSelectedPage()) to the same condition, so an absent page never reaches the size and limit checks and is never written as the template.

The picker test should open with "(none)" selected on a project lacking page 1 and press OK. The template must stay at its old value (3), the model must stay unmodified, and the dialog must close. After page 1 is stored, the same OK should take page 1. A graph editor test should delete every page and then expect no selected row and nothing stored on exit.